The server can only talk to one PostgreSQL host on one port. When a standby gets promoted, someone has to edit the configuration before changes go through again. Commands that change nothing all load the primary, even when replicas sit idle. I want two things. First, `server` should accept several hosts, and `port` one port per host, so that changes reach whichever host accepts writes. Second, reads should be able to go to configured reading servers that can never change data. Both connections must be able to coexist in one process.

Today `Database::open` registers a QPSQL connection under a fixed name, "psql_orvela", which comes from the static `connectionName()`. It sets the host to `config.dbHost` and the port to `config.dbPort`. It then builds one connect-options string holding the connect and TCP timeouts, the keepalive settings, and a quoted `options` with `statement_timeout`, `client_connection_check_interval=2s` and `jit=off`. `close` removes the connection by that same fixed name. Because the name is fixed, a second `Database` for reading would take over the primary's registration. So the name has to become per instance: it is given to the constructor, defaults to the old value, and is kept in `m_name`. `close` must remove by `m_name`.

The primary and the reading connection share almost all of their setup, only with different hosts, ports, libpq keywords and server settings. So I'll move the body into a private `openWith` that takes those four things. `open` and `openReading` then become thin callers. The extra server settings need to land inside the quoted `options` value, so I'll append them there as a fourth argument to the format string, each starting with a space. The extra libpq keywords go at the end. libpq keeps the last value of a repeated keyword, so a later `connect_timeout=2` overrides the general one without my having to rebuild the string per mode.

Ports are the awkward part. `QSqlDatabase::setPort` takes a single int, so a comma list can't go through it. When the port string contains a comma, I'll call `setPort(-1)` and append `port=<list>` to the options. The driver splits the options at semicolons, which is harmless here because the list holds only digits and commas. The config should guarantee that, and I'll check how `dbPortList` is parsed. A single port still goes through `toInt`.

For the primary, `target_session_attrs=read-write` only matters when there is something to choose between: a comma in `dbHost` or reading servers configured. In that case libpq finds the promoted host by itself on the next connect. When reading servers are set, I also add `synchronous_commit=local`. That way a commit has been flushed locally, and waits on nothing further, before the WAL position that the caller reads afterwards for freshness checks. That holds whatever the server is configured with. For reading I use `prefer-standby` so that a list can still fall back to the primary. I also use a 2-second connect timeout, since libpq waits at least that long per host and a dead replica must not stall a request. `default_transaction_read_only=on` makes any write fail even if libpq ended up on the primary. `prefer-standby` probably needs a fairly recent libpq, and that deserves a look.

Other code has to move along with this. The header changes the constructor, makes `connectionName()` an instance method and declares `openReading` and `openWith`. `ServerConfig` needs `readHost`, `readPort`, `readingServersSet()` and `primaryPorts()`. The kept connection has to pick its name and open mode by kind, and include the reading fields in its settings key. The HTTP server must route read-only commands through the reading connection. Any caller of the static `connectionName()` must now call it on an instance.

Tests should pin down the following. The connect-options string in each of the three modes: plain single host, multi-host or replicated primary, and reading. That the override keywords come after the defaults. That a port list lands in `port=` with the driver port at -1, while a single port uses `setPort`. That two instances with different names open and close independently without disturbing each other's registration.